The spreadsheet export shows users English error text: "Cannot write …", the raw libxlsxwriter error strings, "Cell out of range", "Sheet index out of bounds". The application's users read Portuguese, and the PDF export and other parts of the program are being moved to Portuguese messages. The xlsx writer's failures should also reach users as full Portuguese sentences. When the failure is a disk or file-system problem, the message should give the system's cause in the same Portuguese wording the rest of the program uses. The failure modes stay as they are; only the text users see changes.

Right now the workbook wrapper builds every failure through CannotWrite, which yields "Cannot write <path>: <cause>". The cause comes from one of two places. When libxlsxwriter reports a file-level error (creating the xlsx or temp file, or a zip operation or zip close), Check uses std::strerror(errno) if errno is set and falls back to lxw_strerror otherwise. Every other error gets the caller's label, such as "sheet name …", "column width", "cell r, c" or "file", followed by lxw_strerror's English text. On top of that, TXlsxSheet::Set, TXlsxWorkbook::Sheet and SaveToFile throw their own English messages. The result is that a Portuguese-speaking user sees English fragments glued together.

Translating the fixed strings in place is the easy part. CannotWrite becomes "Não foi possível gravar o arquivo <path>: <cause>.", which matches the wording the PDF writer now uses in its WriteFile. The labels become "planilha …", "largura de coluna", "célula …" and "arquivo". The list-index and empty-path messages get Portuguese equivalents, in line with what the dataset and control classes are switching to.

The causes are harder. lxw_strerror is English and I can't change it, so I'll add a small local translation from lxw_error to a phrase. It covers the errors a user can realistically trigger from this code: malloc failure, and the sheet-name rules (the 31-character limit, forbidden characters, leading or trailing apostrophe, duplicate name). It also covers the 32767-character string limit and worksheet index out of range, which is what libxlsxwriter returns for a row or column past its limits. Everything else falls back to "erro N ao montar a planilha", using std::to_string on the numeric code. That gives a support person something to look up without inventing a translation for errors that shouldn't happen. That is why <string> replaces <cstring>: strerror is no longer called here, and to_string is.

For the system-level branch, the other writers are moving to rtl::CausaDoSistema from platform/rtl/files.h, which this file already includes, so I'll call it with errno instead of strerror. One edge case is errno being zero after a zip failure. Today that falls back to lxw_strerror. Now it goes to CausaDoSistema(0), and I need to check how that helper words a zero value before relying on it. A cleaner fallback might be needed. The workbook_new_opt null case keeps its "out of memory" meaning, now as "memória insuficiente", and the failed add-worksheet message becomes "a planilha … não pôde ser criada".

The control flow stays exactly the same. The same conditions throw the same exception types (rtl::Exception and rtl::EListError), so callers that catch by type are unaffected. Anything that matches on the English text, tests included, will need updating.

Tests should pin down the following. A sheet name longer than 31 characters produces a message naming the sheet and the Portuguese length cause. A duplicate sheet name gives "já existe uma planilha com esse nome". A negative row in Set throws EListError with "Célula fora da planilha". Sheet(-1) reports the index. SaveToFile("") gives the empty-name message. Saving into a directory that doesn't exist yields the path followed by the CausaDoSistema text and ends with a period.